When a CP folder holds its Working File or a compound's "parameters" only under case variants of the expected name, batch discovery treats the folder as no CP or no Save All tree at all, and it drops out silently. Such folders should be reported as CPs with a Problem, and damaged Save All trees should still be recognised, so users can see why they were skipped.

Right now WorkingFileProblem returns nothing unless the folder name is six characters long and the folder holds ".O" files. It walks the folder with std::filesystem and checks for X/X.wf with symlink_status. HasParametersEntry asks EntryBelow for an exact "parameters" entry. So a folder with only "x.WF" and "X.wf" variants, or with only "Parameters" and "PARAMETERS", is skipped without a word. I want both to go through the same case-insensitive lookup that SourceTree and DiskInputFolder already offer, because that lookup reports Ambiguous when it cannot choose among variants.

WorkingFileProblem first checks for an ambiguous match and, in that case, reports with CaseVariantsNote whatever the name length. The ".O" check then runs over FolderEntries, and the messages use the normalised CP name and the path from disk.PathOf. HasParametersEntry also counts an ambiguous match as present. Once that is done the filesystem includes can go. The header comments need updating too. The tests should pin down three cases: an ambiguous .wf gives a Problem, only-variant parameters still count as a Save All tree, and the existing ".O" messages stay the same.